The page checker has no panel state that survives a restart. Whether the checker's panel is open, and whether it lists notes about obsolete markup along with real problems, should be remembered between sessions like the other window options. The panel should start closed and the notes should be shown.

The settings header keeps window preferences as typed settings in the "window" group: status bar, splitter position, word wrap and tag list, each with a key and a default. The checker panel has no entry here, so its visibility and the notes filter can't persist. I'll add two FlagSettings beside kTagList, keyed "checkpanel" and "checknotes". The panel defaults to false so nobody gets an unexpected pane. Notes default to true so obsolete-markup hints show unless the user hides them. Keeping them with the other window flags means they load and save through whatever already handles kTagList, so I don't need a new mechanism. That path still needs checking.

Elsewhere the editor view gains markProblems, clearProblemMarks and a problemMarks accessor that returns (start, length) ranges. Wiring the panel and menu toggles to these flags still has to be done. A test should pin down the defaults and the key names. It should also check that toggling either flag survives a save and reload.